The military (eventing) class view does not let the operator sort the list on screen: clicking a column title does nothing useful. We want a click on a title to show the list in that column's order, with a second click reversing it. The next placing should put the screen back in competition order. The published result page, overview page and JSON document must always stay in competition order, whatever the screen shows. Re-sorting or ticking over an unchanged database must not reorder tied rows, rewrite files or announce a change. A database or output-folder outage should be logged once when it starts and once when it ends, not on every tick.

Today the view turns the toolkit's sorting off, because calculatePlace() puts rows in an order the toolkit's sort cannot be handed. The header shows a sort indicator, but clicking it probably has no effect. The pages are built from listRows(), which reads the rows straight off the list widget. printHtml() and printShortHtml() therefore publish whatever order the screen holds. That is harmless only while the screen can never leave competition order, so an on-screen sort is currently impossible without corrupting the output.

My plan is to separate the screen from the published order. I will keep m_order, the list's items in competition order. snapshot() will read the row texts in that order, and published(), writeResultPage() and writeOverviewPage() will take those rows explicitly. placeRows() will sort the texts and m_order together, show the list through arrange() and write the places. loadKlasse() will hand the placed rows back, so showKlasse() can publish exactly what it loaded. sortOnScreen(), connected to the header's sectionClicked, will rearrange only the screen using the rows' own comparison and the header's indicator.

Enabling the toolkit's sort is not an option. It would fight calculatePlace(), and the rules are not a strict weak order among rows with a status, so a standard sort over them is not well defined. Reading the screen for the pages after a click would publish the wrong order.

The ordering itself needs care. With a plain merge, two rows that the rules each put first can swap on every pass. That changes the files and probably triggers an upload or a resultChangeClass on every tick. order() should let a row pass an earlier one only when it is strictly first: first against the other, and the other not first against it. Rows already sorted then stay put. For the logging, I will report an outage when it starts and report it again through troubleOver() when reads succeed again. The write helpers return a success flag, probably so the output-folder state can be tracked the same way.

Tests should cover sections whose last phase is jumping and sections whose last phase is cross-country. After calculatePlace() twice and updateKlasse() twice, the order should be unchanged, the three files byte-identical, and no change signal emitted. A header-click test should check that clicking the horse column sorts the names in the locale's order and a second click reverses them, while all three files stay untouched.